Download batches misbehave in several ways. A file that arrives incomplete or cannot be written is hidden when a later file in the batch succeeds: the batch still reports success. If the user re-sorts the file list while a file is moving, the batch follows the new row order and tags, so it can skip or repeat entries. Directory trees are fetched in whatever order the server lists them, not in the order the file list shows. Wanted: any such failure fails the batch, with the reason in the log. The batch fetches exactly what was tagged when it started, and trees follow the list's sort order.

Today `DownloadEntries` walks `list.rows` by index. On each pass it looks up the entry and checks the tag live. A user who sorts the shown list while a file moves rebuilds the rows afresh, untagged and reordered, so the rest of the loop reads a different list than the one the batch started with. It also clears tags by row index with `list.rows[i].tagged = false`, which lands on the wrong row after a reorder. The batch result is only the last entry's outcome, so a TRANSFER_FAILED in the middle vanishes if the final file comes through.

My plan is to take a copy of the tagged rows that have entries before the loop and iterate that copy. When a file is done, I clear its tag by matching the entry pointer, not the position. This relies on the entries staying put during a transfer, which holds because the directory cannot change meanwhile. A flag records any TRANSFER_FAILED, and with it set the batch ends as BATCH_FAILED rather than BATCH_DONE. Snapshotting is simpler than trying to re-find rows after every sort. Pointer matching also covers a list that is not the shown one but gets reordered: its new rows still lose their tags by entry. I need to update the comment on BATCH_FAILED and the doc of `DownloadEntries`. The existing test about the last entry deciding the batch probably needs a look to make sure it still holds with the flag.

`DownloadTree` currently reads a directory "in the order found". I want it to sort each listing by `batch.context.listingOrder`, keeping the rule of files first, then the subdirectories. Uploads have a related issue: `MayReplace` walks `fileList->rows` while a question is open, so a re-sort during the question can repeat or skip it. Collecting the matching remote sizes before asking fixes that. The upload tests will cover it, along with a 552 reply after the data.

For the download tests, the first case uses the server's `--cut-after 100000` on a 200000-byte random file. CRs are replaced so that ASCII mode leaves the bytes alone. It runs in both modes, each followed by a whole small file. Each mode should end BATCH_FAILED with one failure wait. The local file should hold exactly the first 100000 bytes, the incomplete row should keep its tag while the whole one loses it, and the log should carry the "incomplete; the part received is kept" line. NOOP should still return 2, showing the connection stays in step after the 426.

The write-failure case links the local name to /dev/full so every write fails for lack of room. The batch should fail, the next file should still arrive, and the log should say "Error writing …: No space left on device." NOOP should answer 2, showing the server side was aborted and its replies read.

The reorder case uses four rows with the last untagged. A `whileFileShown` hook reverses the rows once, clearing the tags when it plays the shown list, and the RETRs should be exactly a, b, c. For the non-shown list, every row should end untagged. The tree case gives names and dates that disagree: f_a and a_new dated 2005, f_b and b_old dated 2001, both mid-June to stay clear of time-zone year edges. The CWD/RETR walk should follow the name order in one run and the date order in the other, and end with "CWD /".